When a PostScript job prints text without a trailing newline and then fails, Ghostscript's "Error: /name in command" report runs on from that text. Today it is not recognised and stays in the job output. The report should be split off into the error, and the job's text kept as the job output. Plain job text that merely contains "Error: /" must still count as job output.

At present splitGhostscriptOutput searches backwards with rfind for "Error: /". It accepts a match only at position 0 or right after a '\n'. So "beforeError: /undefined in foo\n..." has no valid match and the whole thing stays in jobOutput. Dropping the line-start rule would be wrong, because a job can print the words "Error: /" itself. I need a second signal that the match is a real report. Ghostscript puts its stacks after the report, so I accept a match that is not at a line start only when the next line begins with "Operand stack:\n". I put that check in a small lambda and leave the backward scan as it is.

One edge case needs care: the report is the last line and has no newline after it. Then find returns npos and the match is rejected, which is the conservative answer. The tests should check that "before" becomes the job text and "undefined in foo" the error. They should also check that "said Error: /undefined in foo\n", with no stacks after it, stays entirely job output with an empty error.